The reception durability test, which runs the real program, sends it a message and SIGKILLs it, is unreliable when tests run at the same time. It picks a free port and then lets it go, so another test can take that port before the program listens. It keeps its own logic for isolating the program's config.ini, separate from the other real-program tests. If the program never starts listening, it still tries to send. It should behave like its sibling tests: keep its port, isolate the program the same way, and fail for real reasons rather than because of timing.

Today the test builds everything itself. It decides on a private system directory only when it runs as root and `unshare` is on the path. In that case it starts the program through `unshare --mount` and a small `sh -c` that bind-mounts the test's system directory over `kSystemDir` and then execs the program. Otherwise it starts `CW_PROGRAM` directly. It writes config.ini to whichever path applies, sets `QT_QPA_PLATFORM=offscreen`, the working directory and forwarded stderr itself, and waits in two hand-written `QElapsedTimer`/`usleep` loops. The SIGTERM test in the other file carries its own copy of most of this.

The flakiness comes mainly from the port. `freePort()` returns a number, and nothing holds that port while the program starts up, which can take a while. Any concurrent test, including the in-process tray tests that also call `freePort()`, can bind it in the meantime. The program then listens somewhere else or not at all, or the message goes to the wrong process. The fix is to keep the port reserved from the moment it is written into config.ini until the program is actually listening, and then release it. I keep the reservation in a `std::unique_ptr` so I can drop it at exactly that point with `reset()`. The tray tests hold theirs for the whole test, because there the form runs in-process. I need to confirm that the reservation does not itself make `listening(port)` return true, and that it does not stop the program from binding the port. How it reserves the port needs a look before I rely on it here.

For isolation I move to the shared helpers. `programIsolation()` says whether the program shares the system directory. `programConfig(env)` gives the config.ini path the program will read. `startProgram(program, env)` sets up the environment and the launch. The test then has one source of truth with the SIGTERM tests, and the `unshare` and bind-mount details no longer live in the test itself. I keep `kConfig`, `hadConfig` and `savedConfig`. Restoring is now guarded on the isolation being `Shared`, instead of on my local flag. With a private directory the real config.ini is never touched, so restoring it would be wrong.

For waiting I use `waitUntil` with the same limits as before: 20000 ms for listening and 10000 ms for the archive tail. Only the polling mechanics change. One real behaviour change is that sending now depends on the listen check succeeding. Before, a program that never listened still got a connection attempt, and the failure surfaced later and less clearly. The archive wait still runs only when the send went through.

One edge case is the process that `startProgram` launches under isolation. The SIGKILL goes to `program.processId()`, so that process must be the program itself and not a wrapper that would survive. The old code relied on `unshare` and `sh` exec'ing in place, and I need to make sure the helper keeps that property. Another is the timeout path. If listening never happens I still kill the program and restore the config, so a failed run leaves nothing behind.

What the test must pin down stays the same. After SIGKILL, archive.ini ends with the full entry: " LOCALHOST", the CP1251 text, and the trailing blank lines. The entry has to be written without any orderly shutdown. The shared config is restored when the program was not isolated. Now the port can no longer be lost to a neighbour between setup and listen.